The CHM and WebHelp exporters each carry their own private copy of the same folder-listing helper, which reads a folder's entry names once per export. Two copies can drift apart. Wanted: a single shared version both exporters use, with unchanged behaviour.

Right now the CHM page context and the WebHelp header source each define a file-local helper named NamesInFolder. Each one walks a directory with a non-throwing directory_iterator and collects every entry's filename into an unordered_set, so a whole export can check topic names without touching the disk per topic. The bodies are identical apart from their comments. I'll move one definition into the shared publishing module beside CopyFolderTree, where the fs alias is already used. I'll declare it in this header next to the other cross-form helpers, so the header needs unordered_set.

Behaviour has to stay the same. A folder that cannot be read still gives an empty set rather than an error, and entries that are not files, such as sub-folders, are still included. The declaration's comment should say both. Both exporter files lose their local copies and need to include this header, so I should check that they do. I should also check whether they still need their own unordered_set and filesystem includes. A test should cover the helper on its own: a folder holding a file and a sub-folder yields both names, and a missing path yields an empty set.